Several single-statement `if` and `while` bodies in the command-line and helper code have no braces. This is inconsistent with the project's style and makes later edits prone to misplaced statements. Every such body should be braced, and behaviour should not change at all.

In this file, `parseTarget` shows help with a bare `if (parser.isSet("help"))` and `parser.showHelp(0)` on the line below. `waitFor` runs `QCoreApplication::processEvents` in an unbraced `while` until `done()` holds or the timer passes `milliseconds`. Both work, but someone adding a log line or a second call under either one could easily leave it outside the body. The simulator's argument parsing elsewhere has the same pattern in `checkHost`, `intOption` and `parseArguments`, so I'm bracing all of them together and keeping one consistent style.

This is purely mechanical. I keep every condition exactly as it is, including the `timer.elapsed() < milliseconds` bound and the final `return done()`. I'm not merging or reordering any checks, and no message text changes. A formatter rule might enforce this later, which still needs a look. No new test is needed. Existing tests of help output, usage-error exit codes and `waitFor` timeouts should pass unchanged.